When pytest output is sliced into paragraphs, one test's failure report breaks apart at every blank line. pytest separates frames, locals and quoted source inside a report with blank lines, and a quoted docstring brings its own blank lines too. The pieces get dispatched on their own, to plugins that read them as prose or code or to the plain-text fallback, away from the report they belong to. Each test's report under a FAILURES or ERRORS section should stay together as one paragraph, and the original blank lines and line ends should survive a round trip exactly.

Today `note_line` treats a whitespace-only line as the break between paragraphs. The one exception is inside a diff hunk, where a single leading blank is a context line. So a pytest report is cut at each blank line. I need a second bit of state next to `in_hunk_` that follows where we are in pytest's output. It moves to Opened after a "=" rule whose words are FAILURES or ERRORS, and to InTest once a "____ name ____" header follows. Any other "=" rule (short test summary info, warnings summary, the closing counts) resets it to None. Only lines starting with '=' or '_' need checking, so the cost stays small on ordinary content lines.

Recognizing a rule has to be strict. It needs at least three rule characters on each side, blanks around the words, and a length cap, since pytest draws rules at terminal width. With that, "== FAILURES ==" is not a rule, and pytest's "_ _ _ _" separator between frames is not a header. A blank line counts as paragraph content only when the state is InTest and the paragraph buffer is not empty. A blank right after the FAILURES rule with no header yet still ends the paragraph, and so does a header with no rule before it. The state has to travel with the slicer's move constructor and move assignment, just as `in_hunk_` does.

Keeping blanks inside the paragraph raises a problem at its end: trailing empty lines would land in the slice text, and a plugin's line end could not be told from them. So `flush_paragraph_buffer` should leave the trailing empty lines out of the text and count them in a new `empty_lines_after` on `Slice`. The pipeline then has to emit that many line ends after the paragraph, in both the per-line path and the flush path. Tests should pin down these cases:
- a full report running up to the summary rule
- an ERRORS section
- several headers within one report
- trailing empty lines counted rather than kept
- a header without a rule, and a rule without a header
- another rule closing the report
- the frame separator
- a two-character rule